When a window is dragged onto a monitor with a different DPI, only the main window responds. It takes new fonts and redoes its layout. The modal dialogs (the tag dialog, the locations dialog, the about box) keep the fonts and sizes they were built with, so on the new monitor their captions can be cut or their layout comes out wrong. Every window should take fonts for the new DPI and lay itself out again. Tests should also show that the main window's controls land where the shared layout rules put them at that DPI.

Today the main window does all of its DPI-change work inside its own message switch. On WM_DPICHANGED it stores HIWORD(wParam) in dpi_, rebuilds its fonts, and sets font_, bold_, courier_ and times_ on the controls that use each. It then moves to the suggested rectangle and runs MeasureAndLimit and ApplyLayout. None of the other windows have such a case, so a dialog opened on one monitor and dragged to another keeps fonts and places sized for the old DPI.

Three parts of that handling are the same for every window: recording the new DPI, reading the suggested RECT from lParam, and calling SetWindowPos. The base Window::HandleMessage is the natural place for them. It then calls a virtual DpiChanged hook, which is empty by default. I'll add a comment saying that dpi_ is already updated and the window is already in its new place when the hook runs. Each subclass overrides the hook with its own font and layout work. The alternative the code suggests is to copy the main window's case into every dialog, which would repeat the move logic four times. It only works if the subclasses' HandleMessage overrides pass unhandled messages down to Window::HandleMessage, and I need to check each of them.

For the main window I'll take the per-control font assignments out of BuildControls into ApplyFonts, used at build time and on a DPI change. That means passing TRUE for redraw in both places. Its DpiChanged becomes MakeFonts, ApplyFonts, MeasureAndLimit, ApplyLayout. The dialogs need the same split. LocationsDialog and TagDialog each have sizing code inline in their constructors. I'll move that into a Layout method, and DpiChanged will delete the old font, create the designed font for the new DPI, set it and call Layout. AboutBox has several fonts, so it gets MakeFonts, DeleteFonts, ApplyFonts and Layout along the same lines.

TagDialog has one subtlety. At construction it sizes itself to the least width the captions allow. After a DPI change the system has already moved it to a suggested rectangle, and the user may have widened it. So Layout should keep the larger of the current client width and the least width, and only the height is fixed, at kTagDialogHeight minus the frame extra converted at the new DPI. ApplySizeRule then places the controls for that width.

The existing test SizeAndPlaceFollowTheLayoutInTwips already checks every control against LayOutMainWindow for the client size. I'll lift that loop into a helper, ExpectLaidOut, taking the window and a DPI. The helper computes the layout from the client size in twips, checks each control's left edge and width after per-edge rounding (children offset by their frame's left), and checks that no caption need exceeds the width. It will also check that the client area is at least the layout minimum. ClientToScreen only needs to run once, outside the loop.

The new test sends WM_DPICHANGED to the main window at 3/2 of its current DPI, with a suggested rectangle scaled the same way, then runs ExpectLaidOut at that DPI. It then opens the tag dialog through cmdConf and sends the same message from the dialog hook. The test records the client height, cancels, and asserts that the height equals kTagDialogHeight minus kDialogFrameExtraHeight converted at the new DPI. That pins down that the dialog really relaid itself rather than simply keeping the suggested scaled rectangle.